The host's "failed" value (6) for a failure item is copied as its own private constant into many source files, under names like kTrimFailed, kFailed and kHostFailed. Keep that value in one shared place so every failure check stays in step if it ever changes.

In the first officer's yoke trim handler, fo_trim_handler builds the `moves` condition. One of its terms compares sim_operation_failures_rel_trim_elv against a file-local kTrimFailed of 6. The same number is defined again in other files: the trim wheel code, the APU, the generators, start switching, the lights, fire, bleed, pressurisation and the batteries. So one host convention lives in many places under different names. A typo or a future edit to any one copy would break only that check, and nothing would flag it.

I'll put a single inline constexpr kHostFailed next to the mirror accessors in the shared host header, with a comment saying 0 means working. Then I'll delete every local copy and point each use at the shared one. The local names must go rather than become aliases, or they could drift apart again. In this file I drop kTrimFailed and use kHostFailed, and the trim behaviour stays the same. Files that used kFailed or kTrimFailed need their uses renamed. Files that already called it kHostFailed just lose their definition. Since an anonymous-namespace copy would collide with the shared one, every file must be checked so none is left behind. A test should pin down that a trim failure value of 6 still stops the yoke trim, and that other values do not.